In the truncation test that loads every cut of a real saved song, the follow-up check on beat count sits after an unbraced `if`. The code style and warning settings want braces around macro-expanded statements here. Make the test read cleanly without changing what it checks.

The test EveryCutOfARealFileLoadsOrFailsCleanly feeds each prefix of the file to loadBytes. For each prefix it checks that holder->isOpened matches a NOERROR result. When loading succeeds, it also checks that songanalysis_getNumberOfBeats stays at or below beats_. That second check is an EXPECT_LE written as the body of a one-line `if` with no braces. gtest assertion macros expand to their own if/else constructs. A bare `if` wrapping one of them can trip dangling-else warnings on some compilers. It is also easy to misread or break when someone later adds a line after it.

I'll wrap the EXPECT_LE in a brace block. I'm not moving the condition into the assertion itself, because this check should only apply to successful loads. The logic stays exactly the same: same condition, same comparison, and the same `<< cut` context on the earlier check. There are no other changes and nothing new for the tests to pin down. The test should still pass or fail exactly as before, with no new compiler warnings.